A click on a link in a result entry (correction, web search, image search) is handled inside the main window, which reads the session's result map itself. That logic can't be tested without the window. The session should answer link clicks itself and tell the window what was asked for, so the behaviour can be tested alone.

Today MainWindow::openLink gets the entry number and link kind from Select_Clicked_Word. For a correction it checks the bounds on map.count(), reading the entry's four items by position at 4n−3 through 4n. For a search it checks against entryCount(), builds the URL from the headword and opens it. An entry the map doesn't hold, which a restored view may lack, ends quietly. I want LookupSession to own this decision, because it already holds map_. The session will emit correctionRequested with the four items, or searchRequested with the headword and an images flag. The window keeps only the URL building and opening, in a slot that takes the headword. The header uses the link kind from ResultLinks, so MainWindow can forward-declare Select_Clicked_Word, presumably because that kind is the same type.

I'll keep both bound checks exactly as they are, and the window's two connections go in followSession. A table-driven test should look up "Haus" and cover these cases: a web search on the first entry, an image search on the second, the four items of the third entry's correction, the last entry, entry 6 for both link kinds, and entry 0. It should check that out-of-range entries emit nothing, and that following a link leaves the map unchanged.